When splitting a classic little-endian, microsecond pcap that is mapped in memory, every packet still gets a freshly built 16-byte record header. Short frames also get copied into the flow buffers. The input record is already exactly what the output needs. Each record should be written straight from the input as a single piece, so that per-packet copying and cache traffic go down.

Today, with stable_frames set, the writer refers to the frame in the mapped input only when the body is at least kCopyBelow bytes. For every packet when output is not l7, write() builds a record header into a local array with pcap_record_header and passes it as the head. So each record costs two pieces or a copy. Yet for a little-endian microsecond pcap, the 16 bytes in front of each frame are already that same header. I'll add an option to SplitWriterOptions, set from a new reader query records_in_written_form() that defaults to false. The pcap reader returns true only for little-endian, non-nanosecond input.

When the option is set and output is not l7, write() should append the span that starts kPcapRecordHeaderSize bytes before the frame. add_pieces should always treat that span as a reference, because it is one piece whether copied or not, and copying only pulls the input through this core's cache. Empty frames and l7 keep the old path. I'll reword the kCopyBelow comment to match. A test should check that the split output of a little-endian pcap matches the old output byte for byte. It should also check that big-endian and nanosecond input still get rebuilt headers.